When a click handler throws, the error box is captioned with the program's name, while every other error dialog says "Error" in the user's language. Exception dialogs should carry the same standard, localized error title. The dialog titles should also come from our own message catalogue and follow the desktop's language, so users see one consistent wording.

Today MessageDlg builds its caption inline. For mtCustom it uses Application->Title(). Otherwise it passes the type name, or "Confirm" for mtConfirmation, through QCoreApplication::translate under the "TMessageDlg" context, so the titles come from the Qt translation tables. TApplication::ShowException separately calls ShowErrorDialog with FTitle, which is why an exception box shows the program's name instead of "Error". I want one place that maps a TMsgDlgType to its standard title through our catalogue's Tr, returning an empty string for mtCustom and other unknown types. MessageDlg keeps Application->Title() for mtCustom and uses the helper for everything else. ShowException asks the same helper for mtError. This avoids copying a second translate call into the application code.

Because Tr looks messages up in our own catalogue, that catalogue's language has to be set. Application initialization should therefore adopt the environment's language after the Qt application sets up the locale. In tests, the existing exception test should now expect the caption "Error". The locale test should set the message language for each locale and check that HandleException's dialog caption equals the localized Error title, just like MessageDlg's.